The setup header has moved out of the settings area into the app area, so this test source no longer builds against its old include path. It needs to point at the header's new home and keep compiling. The over-long read loop in the shell helper should also be wrapped.

This test file includes "settings/setup.h", and that header now lives under "app/", so the build breaks until the include follows it. I am updating the path in place, not adding a forwarding header under settings. A forwarding header would hide the move and leave the old location around to drift. Sorting puts "app/setup.h" first among the project includes, ahead of "common/text.h". The other includes and the calls into setup stay as they are, on the assumption that only the location changed and not the interface. Any other file that still includes the old path probably needs the same edit, and I'll search the project for them.

In RunShell, the fread loop that appends to outcome.output sits on one line, which is longer than the formatter allows. I am moving its body onto its own line. Its behaviour stays the same: it keeps reading 4096-byte chunks until fread returns zero. The test for this change is simply that the suite compiles and passes unchanged.